Alert channels report their outcome through a hand-rolled struct holding a bool and a detail string. Helpers such as exchange, service_base and the service request builder each use their own optional-plus-error shape. Every channel should report success or failure with its reason in one shared form, so callers handle them consistently.

Right now AlertChannel::send returns ChannelResult, a pair of a sent flag and a detail string that carries either the server's answer or the reason nothing went out. The flag and the text can drift apart, and nothing makes a caller look at the flag. The exchange helper returns its own Exchange struct with an optional answer. The service builder and service_base write an error into an out-parameter. The project already has kernel::Result, so I change the interface to return kernel::Result<std::string>: the value on success, a kernel::Failure holding the reason otherwise. I drop ChannelResult instead of wrapping it, so there are not two ways to say the same thing.

Every override has to follow: WebhookChannel, MailChannel, ServiceChannel, and test doubles like the Echo channel. Mail's early returns for no curl and out-of-memory become failures. judge_answer probably needs to return the same type, and that needs a look. The report structure then reads detail through an accessor. Tests should check that both the success text and the failure reason still reach reports[0].detail() unchanged, including the UTF-8 replacement.